The tunnel IP filter holds just one address with an IPv6 flag. It should take lists of IPv4 and IPv6 prefixes, as the source and destination filters do, so one run can match several tunnel endpoints of either version.

Today the test sets filters.tunnel_ip.on, sets filters.tunnel_ip.ipv6 from the row, and copies the row's bytes into filters.tunnel_ip.address. Once tunnel_ip holds separate ipv4 and ipv6 prefix lists, the filter is on whenever either list is non-empty, and the test has to build prefixes itself. For an IPv4 row I read the address with load_le32, the same load the filter code uses on packet addresses, and give it a full mask of ~uint32_t{0}. For an IPv6 row I split the 16 bytes into two load_be64 halves and give both halves full ~uint64_t{0} masks.

Filling only the list that matches the row's version keeps each row an exact single-address match. The expected kept results stay the same. The test should keep pinning that only the outer addresses of IP tunnels are matched. The filter's matching code and any option reader that fills tunnel_ip probably need the same update, and I still need to check them.